When playback starts from a stopped or fresh state, the player resets the stream itself in `play()`, separately from the other places that restart feeding at a frame. The two paths can drift apart. Starting playback should restart exactly like any other restart, keeping preroll continuation intact.

Today `play()` checks `feeding_` to tell whether a preroll is already filling the stream from the paused position. If there is no preroll, it bumps `generation_`, flushes `stream_` and sets `feedFrame_` to `anchorFrame_`. Then, in every case, it sets `playing_` and `feeding_`, notifies `changed_` and wakes the stream. That is a hand-written copy of the restart sequence. I'd rather route it through `restartAtLocked(anchorFrame_)`, which probably already bumps the generation, flushes, sets the feed position, marks feeding and signals the feeder. This is better than keeping a second copy in step with it.

I set `playing_` before the restart, since the helper may look at it when deciding how to feed. When a preroll is running I skip the restart entirely so its buffered frames survive. I still need to check that the feeder thread doesn't depend on a notify or wake at that moment, because the preroll path no longer sends one. `anchorPlayed_` and `stream_->start()` stay as they are. A test should play from stopped and check that output begins at the anchor frame. A second test should play after a paused preroll and check that no frames are flushed or repeated.